The three context-data entry points (getting and setting a context's native data, and getting its ActionScript data) each repeat the same opening by hand. Each one takes the runtime lock, admits the call, rejects a null context, checks the result pointer for null, and looks up the context's state. This copy-paste makes it easy for the checks to drift apart, or to be done in a different order, the next time one of them is edited or a new context call is added. Behaviour should stay exactly as it is. The shared preamble should be written once, so every context call validates the same way.

Today FREGetContextNativeData, FRESetContextNativeData and FREGetContextActionScriptData each wrap their body in guarded, take runtime(), lock r.lock with a lock_guard, and call admit. If admit returns anything other than FRE_OK, that result goes back. Each then returns nullArgument for a null ctx, nullArgument for a null output pointer (the setter has none), and nullArgument with "(unknown) context" when findContext finds nothing. Only after all that does each do its one real line. The file already has a helper of this kind for objects, withObject, which factors out the front of the object calls. So the natural fix is a matching helper for contexts rather than some other kind of abstraction.

I want a template, withContext, that takes the function name, the context, an initializer_list of Out entries for the result pointers, and a body. Out is presumably the same pointer-plus-name pair the object helper already uses; I'll reuse it and check that its pointer member can hold void** and FREObject*. The helper runs the checks in the current order: admit first, then null context, then each output pointer, then the lookup. After that it calls body(r, *state) and returns whatever the body gives. Keeping the order matters, because a call with both a null context and a null out pointer must still report "context" first, as it does now. The body also needs Runtime& because the ActionScript-data getter calls adopt(r, ...) under the same lock.

The setter passes an empty list, so it keeps its current behaviour of no pointer check. The names passed in, "nativeData" and "actionScriptData", must match today's strings exactly, because nullArgument probably uses them in what it reports. The body now gets a ContextState reference instead of the pointer-like result of findContext. I need to confirm that findContext returns something I can dereference to ContextState& and that the type name is right.

Other context calls in the file that open the same way could move onto this helper too. That is optional, and I'll look for them, but these three are the ones I'm changing now. The lock is still held for the whole body, as before, because the lock_guard lives in the helper's lambda scope around the body call.

Tests should pin down that nothing observable has changed. Set-then-get of native data round-trips. A null context returns the context null-argument error before any pointer check. A null nativeData or actionScriptData returns its own named error. An unknown context handle gives the unknown-context error. A call made when admit refuses returns admit's result without touching the output. The setter with a null nativeData value is still accepted and stores null.